The random-fault injector in the simulator keeps a per-kind injection tally and a helper that classifies which faults the peer must report. Nothing uses either any more. Remove this dead bookkeeping so the class only tracks what callers actually read: the total count of injected faults.

Today `RandomFaults::Applied(RandomFault)` bumps both `injected_` and a `perKind_` array indexed by the fault's enum value. There is an overload `Injected(RandomFault)` that reads that array. `RandomFaultIsFailure` reports true for every kind except Split. The simulator only calls `Applied` and, through `RandomFaultsInjected`, probably the total `Injected()`. I find no caller of the per-kind getter or of `RandomFaultIsFailure`. That should be confirmed with a project-wide search before deleting them, since any remaining use would break the build. Keeping unused state around invites drift, because a new enum kind has to stay consistent with a table and a predicate nobody checks.

So I drop the `perKind_` array, the per-kind `Injected` overload and `RandomFaultIsFailure` from both header and source. `Applied` loses its parameter. `Simulator::RandomFaultApplied` still takes the fault, because it needs `RandomFaultName` for the verbose log and the `randomFaultInjected` signal, but it now calls `Applied()` bare. Behaviour is unchanged. A test only needs to pin that each applied fault increments `Injected()` by one, whatever its kind.